Today only Ctrl-C stops a running CLI command. SIGTERM or a closing terminal kills the program outright, so the run's summary, --json output and cookies are lost. A stopped run also exits 0, which lets "download ... && next" carry on. SIGTERM and SIGHUP should stop a run the way Ctrl-C does. A run stopped by a signal should exit with 128 plus the signal number.

In WaitForRun, a sigaction for SIGINT alone is installed and the previous one is restored after the run. The handler, OnInterrupt, counts presses in g_interrupts, and the second press calls _exit(130). The poll loop checks the count every 50 ms and calls RequestStop. SIGTERM and SIGHUP keep their default action, so they end the process before anything is written. I will install one handler for all three signals and restore the previous handlers in a scoped object's destructor. Each handler's sa_mask blocks all three, so a second signal always sees the first one counted. A second signal exits with 128 plus its own number. I will record the first signal with a compare-exchange on a lock-free atomic, since only such an atomic is usable inside a handler.

The counter is reset for every wait, but the recorded signal must outlive the run and the session. So it is a process-wide static, StopSignal(), that main reads after the command returns. main then returns 128 plus that number instead of the command's status. This covers paths like ListAndSelect, which return EXIT_DONE after an interruption. The usage text needs the new exit statuses. The existing Ctrl-C tests should now expect 128 + SIGINT rather than 0. A test sending SIGTERM would probably be worth adding too.